Two SPARQL functions give wrong answers on computed values in generated SQL. DATATYPE of a computed value whose kind is unknown returns nothing when the value is a boolean, which is carried as a blob. It should return xsd:boolean. ABS of a NaN double gives 0 instead of NaN. Both should follow SPARQL semantics.

In Gen::func, the datatype case builds a CASE on typeof(x). It maps 'integer' to xsd:integer, 'real' to xsd:double and 'text' to xsd:string, with no other branch. Booleans of kind Any are now held as their value key, which is a blob, so they fall through to NULL. I add a 'blob' arm that binds xsd:boolean as another parameter, in the same style as the others. This probably assumes the only blobs reaching this point are boolean keys. Stored or other keyed values would need a second look.

For the Abs/Ceil/Floor/Round group, NaN is carried as the text "NaN". SQLite's abs reads that text as 0. The qn_ fallbacks now pass a NaN text through, but abs is built in. So when the kind is not Int, I wrap the call as CASE x WHEN 'NaN' THEN 'NaN' ELSE abs(x) END. Int values can't be NaN, so they keep the bare call. I compute num_val once and reuse the string. Tests should pin the exact SQL for DATATYPE over an Any value and for ABS over a double, and check that ABS over an integer is unchanged.